When the error report is printed on a machine with no default printer, the Qt window writes the PDF itself, straight into its final file. If the disk fills up or the folder cannot be written, a partial file may be left behind, and the user is probably not told that the print failed. The form should be responsible for storing the PDF. The file should keep its timestamped name, with a numbered variant when that name is taken, and should appear only once it is complete. Any failure should end in a clear error message and leave no trace. Tests should also be able to see how a printout lays out on a page of a given width.

Today `ReportView::Print` returns only a bool. The Qt `PrintReport` takes a `pdfPath` out-parameter and, when there is no printer, chooses the file with `PdfFileIn`: program name, "-Fehlerbericht-", a yyyyMMdd-HHmmss stamp, then "-2", "-3" and so on while the file exists. It then writes there directly. All of the file handling lives in the view, away from the platform file layer and its errors, and a failed write can leave a half-written PDF under the real name. The form also has no error text for a failed print, so the user probably gets nothing.

I could add error checks inside the Qt code. But `FakeView` could never reach them, so none of it would be tested. Instead, the view will only render. It either hands the document to the default printer or produces the PDF bytes in memory, which is why `QPdfWriter` and `QBuffer` come in. It returns that result to the form together with the target folder in native form. The form then stores the bytes through the file layer. It picks the stamped name with the numbered fallback, writes under a temporary name, and renames only when the write is complete. If anything fails, it removes the temporary file and raises the file layer's error, 61 on a full disk, which the form turns into a new message for a failed print. Resolving an empty `pdfFolder` to documents or home stays in the view.

The result carries three states. Printed means done. An empty PDF without printing means nothing was made, which counts as a failure. A non-empty PDF means it should be stored. `FakeView` needs a configurable result that defaults to printed, and `PrintReport` loses its out-parameter. `PrintDocumentText` moves out to the print source and gains a column count, with 0 meaning no right edge. That lets tests check wrapping on a real page width, probably using the new deep `FailingChain` helper to produce long call lines.

Tests should pin down several things: the printed path; a PDF stored under the expected name; "-2" when that name is taken; a full-disk error that shows the failure message and leaves no file, temporary or final; the failure message when nothing was made; and text layout at a given width.